The feed library list and the headline list each handle "user picked a row" in their own way. Each has its own guard flag, its own selection lookup and its own bounds check before selecting by code. The two copies already drift apart, for example in how the guard is reset. I want one shared behaviour for both lists, so that they react to user selection and to selection by code the same way.

Right now FeedLibrary connects fileFeeds' itemSelectionChanged to onSelectionChanged. That slot skips when m_selectingByCode is set or nothing is selected, and otherwise calls ShowSavedFeed, logging an OperationFailed with qWarning. selectFeed bounds-checks, sets the current row under a QScopedValueRollback and then calls ShowSavedFeed itself. refresh suppresses handling while it clears and refills the list. FeedReader does the same for lstHeadlines, except that it toggles its flag by hand, so an exception from setCurrentRow could leave the flag stuck.

I'll move all of this into one ListSelection helper that each class owns. It listens on selection rather than the current row, so focusing an unselected list doesn't fire. It also offers quietly(), select(index) and selectedRow(). Each class keeps just a pointer and a lambda that calls its show function. The onSelectionChanged declaration and the flag member go away, and selectedName uses selectedRow. The helper needs to keep the catch-and-log for user picks. I still need to check whether select() catches too, because the old selectFeed let failures propagate. Tests should cover these cases: out-of-range select does nothing, quiet refills don't open a feed, focus alone shows nothing, and a user pick shows exactly once.